The Firebird wrapper header declares its private data members with a trailing underscore (p_, codigos_, att_, cache_ and so on). The dataset query class next to it uses the same style, while the rest of the project follows its own naming convention with a "prv" prefix for private members. The mix makes the code harder to read and to review. All private members of these classes, and of the dataset built on them, should be renamed to the project convention. Behaviour must not change: this is a rename only, and the public interface stays exactly as it is.

In this header the private state of FbRef, FbError, FbTransaction, FbUnidadeAtualizacao, FbResultSet and FbAttachment uses trailing-underscore names: p_, codigos_, sqlcode_, tra_, tipo_, att_, cache_, indiceCache_, relogioCache_, limiteCache_ and the rest. The project's own convention puts a "prv" prefix on private members, so these classes stand out from the code around them. TfxQuery, which sits on top of FbAttachment and FbResultSet, has the same problem with estado_, linhas_, cursor_ and others. Nothing is broken. The work is about consistency, so a reader can tell private state apart at a glance in every file.

I'm doing a pure mechanical rename: a trailing underscore becomes "prv" plus the name with a capital first letter. Examples are codigos_ to prvCodigos, lockTimeout_ to prvLockTimeout, nullOffsets_ to prvNullOffsets and p_ to prvP. sqlcode_ becomes prvSqlcode rather than prvSqlCode. That matches the existing spelling after the prefix and avoids reading too much into the accessor name SqlCode(). I'm not touching public accessors, constructor parameters (AInterface, AOutro, ACodigo) or local variables. The member p_ in FbRef shares a letter with the local p in Solta(). After the rename they are clearly distinct, which is a small bonus. I considered folding in cleanups such as reordering members or tightening types, but a rename review is only easy if it is nothing but a rename, so those stay out.

Several classes share member names. FbResultSet, FbAttachment and FbTransaction all have att_, and FbUnidadeAtualizacao and TfxQuery both have a trans_-style reference. Each becomes prvAtt or prvTrans inside its own class, which is fine because they never share a scope. One spot needs care. FbAttachment declares FbResultSet a friend, so the result-set code probably reaches into prvCursores or prvCache of the attachment. Those accesses have to be renamed in step. Otherwise the build fails rather than silently doing something else, since no old name survives to bind to. The same goes for anything else that touches these privates through friendship.

Outside the header, the implementation file needs every use updated. That includes constructor initializer lists like FbError's, the setup in FbAttachment::Abre, Desconecta, DefineLimiteCache, Prepara, PodaCache, and the result-set and transaction methods. The TfxQuery header and source get the same treatment for prvAtt, prvTrans, prvCursor, prvColunas, prvEstado, prvLinhas, prvEdicao and prvAtual, plus whatever tabela_-style members remain further down. I still need to grep the whole tree for leftover trailing-underscore identifiers in these classes. Comments that name a member, such as the one beside prvComando about the cached statement, should still read correctly afterwards.

Edge cases are minimal because the compiler checks everything here. These are all private, non-static data members, and the header shows no macros or string-based reflection that could refer to them by text. I should still check that no new name collides with an existing method or parameter in the same class. For example, prvAtt in FbTransaction must not shadow anything, and the accessor names Attachment(), Handle() and Tipo() are unchanged. The default initializers, such as LimiteCachePadrao for prvLimiteCache and nullptr and false elsewhere, carry over as they are.

For testing, the existing suite should pass unchanged. I'd run the paths that exercise the renamed state most: FbRef move and release, error code lookup through Codigo() and Contem(), the transaction start, commit and rollback cycle, and statement cache reuse and pruning under DefineLimiteCache. I'd also run a disconnect with open cursors, which goes through prvCursores, and TfxQuery navigation and fetching. A clean build with warnings enabled is the main proof, since any missed rename is a compile error.